Keyring paths given to gpg in key detection are wrapped in bare double quotes. A path with a quote or a trailing backslash (such as "C:\dir\") gets split wrongly. Every argument we pass should reach gpg as exactly the one argument we meant.

DetectKeysInFile builds its gpg options by pasting "--keyring \"" + publicRing.Path() + "\"" and does the same for the secret ring. The Windows command-line rules the C runtime follows, which SplitWindowsCommandLine copies, treat backslashes before a quote as escapes. So a path ending in a backslash swallows its closing quote, and an embedded quote ends the argument early. The fix belongs next to the splitter as a general quoting helper, declared beside SplitWindowsCommandLine in this header. Per-call fixes at each caller would just repeat the mistake. The helper always quotes, escapes each quote with a backslash, and doubles a run of backslashes only when a quote or the closing quote follows it. Elsewhere backslashes stay single, so UNC paths like \\server\share are unchanged. It is not meant for the program name, because that part knows no escapes.

The test should run the quoted form back through SplitWindowsCommandLine, for each argument alone and for all of them on one line. Cases should cover the empty string, tabs, a lone quote and lone backslash, backslashes before a quote, and a trailing backslash. It should also check one exact output to show where doubling happens. DetectKeysInFile then needs platform/process.h for the helper. Other places that build gpg command lines probably need the same look.